The Wipe Disk page lists only volumes, so a whole drive cannot be wiped: not its partition table and not every partition at once. Users need a way to see the whole drives and wipe one, with a clear note when this requires administrator rights.

Today on_btnNextFromDiskList_clicked always sets jobMode to VolumeWipe and reads the chosen row of tableDiskList as a volume. The page is getting a Volumes/Drives toggle that shares the same table, so the Next button needs to check drivesShown first. When drives are shown, it hands off to a drive-specific handler and returns before any volume logic runs. The refresh button gets the same early branch in another file. I keep one table and branch on the flag rather than add a second page, because the page layout and its buttons stay where they are.

launchRequest currently builds a velmora::JobRequest from a kind, method, root and listed files and then starts it. A drive wipe probably needs fields that this signature cannot express. So I split it: the existing overload fills in the request and forwards to a new overload taking a ready JobRequest, which does the stop-flag reset and everything after. Existing callers keep their behaviour. The drive path can build its own request and call the new overload. A test should pin down that Next with drives shown never enters the volume branch or sets VolumeWipe. It should also check that the old overload still launches the same file and volume jobs.